The code has two types describing a file's state: one for the status a stat gives and a separate one for a file's identity. Identity has its own "regular" flag, and stat results get copied field by field into the status. These should become a single description, so that every caller reads the same fields.

The same facts about a file live in two structures today. `stat_path` fills a platform status and then converts it kind by kind into `PathStatus`. Identity calls fill a separate `FileIdentity` whose `regular` boolean mirrors `kind == PATH_FILE`. `file_open` already copies listed fields across by hand: size, permissions, and a `regular` derived from `listed.kind`. I am folding identity into `PathStatus`. In this file that means `PendingInput::identity`, `existing`, and `FileTask::output_existing` and `opened` change type. Elsewhere, `ByteStream::identity`, `FolderRoot::identify`, `folder_root_identify`, the stream overrides and the memory root take a `PathStatus`. `file_open` then copies `kind` straight across.

Every `.regular` read becomes `is_regular_file(...)`, and a reset becomes `PathStatus{}`. That default kind is `PATH_MISSING`, so an unknown file is not treated as regular. `same_file_state` and the platform identity functions probably need their signatures checked too. Tests should cover three things: the identical-trace keep, the unchanged-input removal, and buffer sizing from an identified regular file.